The file helpers can test for files and directories, read sizes and make directories, but nothing more. Writers need to move a file into place even across file systems, check free space, and recreate a file so its creation time resets. Failure paths such as a full disk or a failed flush or rename cannot be tested today.

Today this header offers only queries (file_exists, dir_exists, file_size) and make_dir, with errors returned as -errno. A plain rename fails across file systems, and copying straight onto the target can leave it half-written. So move_file should copy to a temporary name beside the target, keep the write time, fsync, rename into place, and only then delete the source. disk_free lets callers see how much room is left and accepts null pointers for values they don't need. renew_file recreates a file so its creation time becomes now. With keep set it preserves the contents and the last-write time; without it the file is left empty, and a missing file is simply created. All of these follow the 0-or-negative-errno convention.

To make failures reachable in tests, write, fsync and rename go through a global table, g_file_syscalls, which file_syscalls_reset restores. The implementation and the writers probably need updating to call through it. Tests should cover a short write ending in ENOSPC, a failing fsync and a failing rename. In each case the source must survive, no temporary file may be left behind, and the right -errno must come back.